The `velmor show` views (rules, arch, map and state) tell users to run `velmor sync` whenever a cache file is missing or unreadable. But sync does not fill these files, so the advice is a dead end. Messages should name the file they concern and point to the step that actually applies: signing in, linking a project, or `velmor state bootstrap`. For architecture, they should also point to `local_arch_path`. Help text should give the real cache file names. Nothing in these views should mention `velmor sync` any more. Users who follow the hint should get somewhere.

Right now many failure paths in the show views end with the same hint, "Run [bold]velmor sync[/bold]". That holds for `unreadable` when a cached file is not UTF-8 or not valid YAML, and for the missing-file messages passed to `cached_file` in `rules`, `arch` and `map_cmd`. `kLinkHint` is similar: it says to link with `velmor setup project <pid>` and then sync. The help strings are off too. `kShowHelp` calls the map ".zozidazez" and `kStateHelp` refers to ".velmorstate". Neither matches the files on disk, which are zozidazez.yaml and .velmor/.platform/velmorstate.yaml.

The cause is simple: sync is not what fills these caches, so the hint sends people to a command that leaves them where they started. The right advice depends on where the user is. Someone who isn't signed in needs `velmor auth login`, someone unlinked needs `velmor setup project <pid>`, and someone linked and signed in probably needs `velmor state bootstrap`. For architecture.txt, this velmor does not fetch the file from the platform at all.

I don't want to hardcode a replacement string at each call site. Instead I'll use the shared `docs::cache_advice(name)`, which builds the advice from the file name and the current platform link. Its companion `platform_link_here` reads the local config read-only, so this view never writes it. Because that lookup is shared, the state view and the cache-directory check can phrase things the same way. In `unreadable` I pass `file.filename().string()`, so the advice is keyed on the bare name rather than the full path. The missing-file messages also name the file in parentheses, so the user knows exactly what is absent. For architecture I add a pointer to setting `local_arch_path` in .velmor/.platform/config.yaml, because that is how users can show their own documents.

`kLinkHint` becomes a fixed three-step sentence: sign in with `velmor auth login`, link with `velmor setup project <pid>`, then run `velmor state bootstrap`. It appears when nothing is linked, and at that point listing every step is the honest answer. Two edge cases need care. The advice text passes through `safe_text` inside the helper, so file names don't leak markup. If the config or API inspection throws, any link fields not yet set are left at their defaults and the advice presumably falls back to naming every step.

Other pieces have to move with this. The state view's corrupt, too-large and unreadable messages should name velmorstate.yaml and use the same advice. The system-context and map-corruption warnings need the same treatment. The "not a directory" check should stop suggesting sync, since sync would not repair a file sitting where the cache directory belongs. The test expectations for these hints change, and the tests also move the unlinked-project hints from standard error to standard output.

The tests should check four things. The unlinked hint must match the new three-step sentence exactly. Each missing-file message must carry its file name: ruzizorezed.yaml for rules, architecture.txt for arch with the line saying this velmor does not fetch it, and zozidazez.yaml for map. The missing-cache error must mention `velmor state bootstrap`. Finally, a sweep over state, map, rules and arch should assert that neither output stream contains "velmor sync".